The C++ sources are formatted by hand, and the style is uneven. Some short loops and conditionals sit on one line with their body and others do not. Some small functions are written on a single line. Long expressions and calls are wrapped in different ways, and trailing comments are padded to different columns. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisier than they need to be. I want the disk-drive code, its tests, the fuzz harness and the headless front end to follow one consistent layout. Nothing the program does should change.

Right now this file mixes styles freely. `fileNamePart` and `trimTrailingBlanks` put their `while` body on the same line. `asciiLower` is a one-line function. `insertDisk` chains `if`/`else if` with the assignments inline. The `file_.open` call in `ImageFile::open` and the `writeProtected` expression in `insertDisk` are wrapped at points someone picked by hand. The neighbouring header, test, fuzzer and headless files show the same drift, mostly in loop bodies, long argument lists and trailing comments aligned to arbitrary columns. The cause is simply the lack of any mechanical formatting rule.

I would rather run the formatter over every file in one pass than tidy only what annoys me. Hand-fixing a few spots would still leave the next edit to reintroduce variation, and a single whole-codebase reformat keeps the noise in one reviewable step. The cost is that I accept the tool's output even where it looks a little odd. For example, it renders `in(kStatus)&0x01` without spaces inside a test expectation, and it leaves some runs of trailing comments aligned while others are not. I won't override these by hand in this pass, because the point is that the output is reproducible.

The main risk is an accidental semantic change, so I need to check the wrapped expressions carefully. In `writeProtected`, the `protect ||` must still apply to the whole parenthesised `Header && (header byte & kProtectBit)` term. The ternary choosing `HostFile::Mode` must keep the same operands. In the `insertDisk` chain, the `else` must still bind to the first `if`, with the later `readHeader` check unchanged. Since nothing is meant to behave differently, I don't need new tests. The existing suite for the disk controller and insertion, plus the fuzz target, should build and pass unchanged. A formatting check in the build would probably help keep the tree from drifting again, but that can come later.